The benchmark program prints its timing and memory results in Portuguese. Messages such as "primeira pagina", "dados das linhas", "pico", "paginas em", "completo" and "cancelado" are hard to read for anyone who doesn't speak the language. That makes the output awkward to share in reports or to compare with results from other tools. All result lines should be printed in English: the one for our own preview, for QPrintPreviewDialog, for ShowReport and for the PDF export. Each line keeps the same numbers and the same order, so existing comparisons stay meaningful.

Each benchmark entry point (Nosso, PreviewQt, ShowReport, Pdf) ends by calling std::printf with a Portuguese label and a set of measurements. Nosso prints a "nosso" prefix plus first-page time, row-data size and peak memory, and it also prints the last-page-plus-zoom timing inside its lambda. PreviewQt and ShowReport print similar summaries. Pdf prints the page count, elapsed time, a completed/cancelled status, file size, RSS at page 50, RSS at the last page, and peak. The only problem is the language of the human-readable text. The measurements themselves are fine.

I'll translate the format strings in place and leave every conversion specifier and argument as it is: %lld for the qint64 timings, %.1f for the MB values, %d for counts, %s for the status. That way the argument lists don't need to change, and there's no risk of a format/argument mismatch. The status string passed to %s also has to be translated, or the PDF line would end up half English. "nosso" becomes "ours" so the prefix that tells the runs apart still reads naturally. I'm keeping QPrintPreviewDialog, ShowReport, PDF and RSS as they are, because they are proper names or technical terms. Internal identifiers like primeira, dados and Pico are left alone, since renaming them isn't part of this request and would only widen the change.

If any scripts parse this output, they would probably need their patterns updated. That still needs a look. A check should confirm that each line prints the same values in the same positions as before, with only the label words changed. It should also confirm that the PDF line shows "complete" or "cancelled" correctly depending on whether the progress dialog was cancelled.